Logging a message costs more than it needs to on the common path, where the same message is emitted again and appended to a log file. Each call redoes avoidable work. The hot path from message lookup to file write should get cheaper, because the library is called very often.

In this file, errm_FW_Append is what every logged line ends in once it reaches a file writer. cutPartialLine runs only after a partial write: it uses fstat and ftruncate to drop a half-written line. The compiler cannot see that one function runs per line and the other almost never. So I mark errm_FW_Append [[gnu::hot]] and cutPartialLine [[gnu::cold]]. That keeps the rare truncate code out of the way of the append path without changing behaviour. I prefer attributes to reordering code or adding branch hints at each call site, because they state the intent once, at the definition.

This belongs to a wider pass over the same path. On the platform side I mark errm_PL_WriteAll hot and the SIGPIPE-blocking write cold. In the file manager, writerAppend is forced inline, errm_FM_PutLine is marked hot, and writeFailed and adoptInChild are cold. The entry lookup gets a fast path for a repeated message and stops calling a function to fetch the current entry. Decorated lines are built around sLine0 so the text is never copied. A test should pin down that the decorated line's length equals the strlen of errm_Lines.decorated, and that append, partial-line cut and lost-line accounting behave as before.